The list row's alert button keeps its own copy of the rule for which alert state a tap leads to. That copy can drift from the model, which owns the rule. The row should follow the model's rule, so a tap on a list row and the same tap elsewhere always land in the same state.

Today the row helpers compute the state after a tap in alertStateAfterTap, using only the display state and the alert2 and alert3 flags. Done and Snoozed go to Due. DayOf goes to Cleared. Upcoming goes to SnoozedUntilDayOf when alert3 is set, otherwise Cleared. Early goes to SnoozedUntilUpcoming when alert2 or alert3 is set, otherwise Cleared. Off, None and anything else give nothing. This table repeats a model decision inside a view helper, and it cannot see the row's current state. I drop it and make alertButtonTapped call the model's nextAlertStateForButtonTap instead, passing the row's current state, or AlertStateUninitialized when the row has none. The helper header then covers only the button picture and the help text.

The old "nothing" result becomes "next equals current". So I set the row's state only when it changes, and a tap on Off or None still leaves the row alone. The setTransitioning call still comes before this step.

The combined test shrinks to pictures only. I should check that the model's tests cover the tap cases I'm dropping here, including the alert2/alert3 splits for Upcoming and Early.